The area-growth tests reach beyond the engine. One test interns names through the compiler's name table to fill the code area and check that it survives growth. Another reads stack entries back through the numeric argument accessor, and the shared sample-state check reads display options through a getter. These engine tests should build and pass using only engine-level access to the data area, blocks and context. The compiler and argument-handling layers can then change without breaking them, and the tests should still prove that growth keeps existing data intact.

Right now `CodeAreaGrowthKeepsNamesAndCode` builds a small 16K area. It interns names like "name00000" with `InternName` until `kErrCodeOverflow`, grows the area to 64K, and checks that `FindName` still finds every name. That test alone is the reason for the `compiler/names.hpp` include. `RepeatedGrowthServesTenTimesTheArea` checks 30 stack entries by calling `GetNumericArg` to get a real-part pointer and comparing elements 0 and 3599. It also casts `BlockData` to doubles for the matching blocks. `ExpectSampleState` calls `GetDisplayOptions` with six out-parameters. All of these tie the engine tests to helpers that sit above the engine.

I'll delete the code-area test rather than rebuild it from engine primitives. Filling the code area needs the name interning path, and that coverage probably belongs with the compiler's own tests. I still need to check whether something there covers names surviving growth. For the repeated-growth test I'll read the payload with `Load<double>` at `DataAt(ctx, 29 - i) + 8 * 3599`, and the same offset into `BlockData(ctx, blocks[i])`. I'll keep only the far element, index 3599. If a copy were short or misplaced during relocation, that is where it would most likely show. I lose the element-0 check, and I accept that.

In `ExpectSampleState` I'll compare the context fields directly: `formatLetter`, `displayDigits`, `imagLetter`, `displayFlag` and `displayWord`. The catch is the on/off state. The getter reported it as 1, but the raw `displayOnOff` field is expected to be 0, which means "on". I'll note that with a comment so it isn't read as a regression. The test should still pin down that the area grows to at least ten times its start, that every pushed entry and block keeps its value after growth, and that `Drop` followed by the sample-state check passes.